When a call ends without a summary, the summary card shows little of use. This happens after a short call, or when the summary reply has no text. The card may still show where the file went and the outcome control, but nothing says why no summary appears, even though the stored call carries a text in the summary's place (for example "Short call: no summary."). The card should show that stored text as a muted note wherever a real summary would go. Then the user can tell a deliberately skipped summary from a missing or broken one.

Right now `SummaryCard::refresh` shows `m_text` only when the summary service returns a text. It fills the label from that text and colours it red on error or in full text colour otherwise. The card already takes a `StoreHolder*` in its constructor but does not keep it. So when there is no summary text, the label is hidden, even when the service has a saved call ID. That ID is currently read near the end of the function, only to set up `m_outcome`.

The stored call record probably holds whatever was written in the summary's place, so I'll read it from the store. I'll keep the holder in a `QPointer<StoreHolder> m_holder`, matching how `m_summary` is held. I'll add a private helper, `storedSummary(call)`, that fetches the `Call` through `m_holder->context().fetchOne<Call>`. It returns nothing when there is no call ID, the holder is gone, the fetch fails or finds nothing, or the stored summary is empty. This avoids copying the short-call wording into the widget: the store decides what the note says. It also covers a reply that came back without text.

Only the label's contents, visibility and colour change, so `refresh` needs a little reordering. I'll read the `call` ID earlier so the helper can use it. The stored text is consulted only when there is no live text and nothing is generating, so a note never replaces a real summary or appears during progress. The label shows when either text exists. The colour stays red on error, stays full colour for a real summary, and uses `appStyle::secondaryOpacity` for the note. The copy button still depends only on live text, so the note is not offered for copying. The header needs `QUuid`, `<optional>`, the new member and the declaration, and its class comment should say that the stored text shows in the summary's place.

A test should check three cases. First, a saved short call with a stored summary shows that text in `m_text`, muted and with no copy button. Second, an empty stored summary keeps the label hidden. Third, while generating, the note does not appear even if a saved call exists.